File type guessing should be checked against real metafiles, not only hand-built headers. On Windows, an EMF or WMF file as GDI records it should be recognised by its signature whatever its name or extension. The same should hold for the metafiles our own writer produces from RGB data: enhanced, plain and placeable WMF alike, whether read from a file or from memory. Today nothing pins this down, so a change to the guesser or to the metafile writer could quietly break detection of the files that users and our own code actually produce.

The guessing tests check signatures and extension tables, and ReadFormatOfFileType already maps types such as kPicFileICO to kReadUnknown. What is missing is a check that pic_GuessFileType recognises metafiles as they actually come out of GDI and out of our writer. On Windows I can make GDI record real ones: CreateEnhMetaFileA and CreateMetaFileA, one Rectangle each, then close and delete the handles. I give them the names drawn.bin and drawn.dat so no extension hints at the answer and the guess has to rest on the bytes. Each file goes through pic_OpenFileSource, and I expect kPicFileEMF or kPicFileWMF with PicGetLastError left at zero.

For our own output I call pic_WriteRGBToMetafile into a dynamic memory dest with a small 4×3 RGB buffer at stride 12. I try all three kinds: 1 should be EMF, 0 plain WMF and 2 placeable WMF, and both WMF kinds should guess as kPicFileWMF. The placeable case is the interesting edge. Its header comes before the standard WMF header, so the guesser probably has to know that leading signature separately. I read the bytes back with pic_GetSize, a seek to 0 and pic_Read, then pass them to the fixture's GuessMemory, so the memory-source path is covered as well as the file path.

All of this relies on GDI, so the test goes under _WIN32 inside the existing FileGuess fixture, which provides dir_. The test asserts that each write returns a nonzero size and that the read returns every byte, so a writer failure shows up clearly rather than as a wrong guess. If one of these expectations fails, that points to a real gap in the guesser or the writer, and I would fix that rather than loosen the test. Alongside this, the BMP writer gains its own checks for paletted stride handling and for the RLE8 writer ending up at the end of the dest after it patches its sizes.